If the power fails just after an installation over a previous one finishes, the next start can undo that installation. The run's record of replaced files is removed from the registry, and then the backups are deleted. But the removal may never reach the disk, so after a power cut the record can come back and the start-up restores old files from backups that are partly gone. A finished run must stay finished after a power cut at any point. The kill-anywhere test should also cover power cuts, with the registry losing whatever was not flushed.

Today the record under kZapis in CurrentUser is flushed before anything it lists moves: one flush per folder with files to replace, and one per file another step replaces. That makes it durable early, so a process killed mid-run leaves a record the next start can act on. At the end, TZapisPrzebiegu::Discard removes the record. When first_ is 1 it removes the whole key; otherwise it deletes the entries from first_ up to next_. Then the caller deletes the backups. Nothing flushes that removal. Against a killed process this is fine, because the in-memory registry survives. Against a power cut it is not, because Windows writes registry changes lazily. The removal can be lost while the backup deletions are already on disk. The next start would then find a stale record and copy half-missing backups over a good new installation.

The fix is to make the removal durable before Discard returns, so it lands before the caller starts deleting. In the partial case I can flush key_ after the DeleteValue loop. In the whole-key case the key is already closed and removed, so I open its parent, the path up to the last backslash, without creating it, and flush that. If the parent cannot be opened, there is nothing to flush. I prefer this to deleting backups first and the record last: deleting the record first keeps the rule that the record never points at backups that are gone. I also prefer it to flushing inside RemoveKey, which would add flushes where nobody needs them. Discard still returns early when there is no key_, so a run into a new folder still writes and flushes nothing.

The in-memory registry needs a power-cut model. Flushed should snapshot both machine_ and users_ as the durable state, since a Windows flush writes the whole hive and not just one key. PowerCut should restore that snapshot. The constructor has to seed the snapshot with the empty roots, or a cut before any flush would wipe the base keys. Files are left as written, so only the registry rolls back. TPlatformaHost gets a PowerCut that forwards to the registry, so tests can call it.

The kill-anywhere test should visit each change point twice, once as a plain kill and once as a kill followed by a power cut. Then it checks the same outcome in both cases: each replaced file is back byte for byte and the record is gone, or, when the record was already gone, the new installation stays. Since every point now runs twice, the minimum count of restored runs should double from 20 to 40. Before the fix, the power-cut cases at the backup-deletion points are probably the ones that fail.

The flush-count test changes too. A normal run now flushes the key once more, for the record's removal, so KeyFlushes goes from 7 to 8. VolumeFlushes stays at 1. Its comment should say the removal comes before the old files are deleted, and the comment on the kill test should mention the power cut.